Scaling a document's rich text gives wrong spacing in two places. Table cells that set no padding or border of their own lose the table's values after scaling and show none at all. The document margin is scaled twice on each call instead of once. Scaling should enlarge or shrink everything by exactly the requested factor. Cells that inherit padding and borders from their table should keep inheriting the table's newly scaled values, and the document margin should change by the factor only once.

In `scaleTable`, each cell's format is rewritten with `setTopPadding(topPadding() * k)` and the same for the other three paddings and the four borders. When a cell sets none of these, the getters return a default. The setters then write that default into the cell as an explicit property. A cell with an explicit padding or border no longer falls back to the table's padding or border, which the table loop has already scaled. So an inheriting cell is probably pinned to zero, or whatever the default is. Scaling the default and writing it back is the root mistake. The fix is to check each of the eight `TableCell…Padding` and `TableCell…Border` properties with `hasProperty` and, only where it is set, write back `doubleProperty(property) * k`. Going through the generic property API lets one loop cover all eight and makes "unset stays unset" explicit. Special-casing zero would not work, because a cell can set zero on purpose.

In `scaleDocument`, `setDocumentMargin(documentMargin() * k)` already scales the margin, and the margin lives in the root frame's format. The root `QTextFrameFormat` is read only after that call, so `scaleFrameFormat` scales the already-scaled margin a second time. Reading the root format before `setDocumentMargin` means `scaleFrameFormat` starts from the original margin and scales it once. The later `setFrameFormat(root)` then overwrites the margin with that single-scaled value. Moving the read is the smallest fix, and it keeps the other root-frame properties scaled as they are now.

Tests should check that a cell without its own padding or border has no such property after scaling and still takes the table's scaled values. A cell with explicit values should come out multiplied by k. A cell spanning several cells should be scaled once. The document margin should equal the original times k, and scaling back by the inverse factor should restore it.